AES-IGE encryption hands over from the IPsec library to EVP's CBC pass too early. The cutoff at 256 bytes leaves mid-sized messages on the slower route, though the IPsec path stays faster until roughly 450 bytes on AVX-512 hardware. Messages in that range should encrypt faster, with identical output.

Right now kIpsecEncryptMax is 256, so any encryption above 256 bytes goes to the EVP CBC route, even though the library's one-ECB-job-per-block path still wins there. The two routes meet near 450 bytes on an AVX-512 machine, so I move the constant to 448, the nearest multiple of 16 below that point. I keep the existing rule: at or below the limit use the library, above it use CBC. That rule probably lives at the call site and needs a check. I also extend the comment to say where the crossover was measured.

The IgeSizes suite picks sizes around the handover point, so 240, 256 and 272 no longer straddle it. I replace them with 432, 448 and 464 so the tests check the last size handled by the library and the first one handled by CBC. The other sizes stay as they are: the first blocks, the 8192 chunk and the large sizes. The comment above the test also needs 448 in place of 256.